In the periods dialog, the report table's grid lines are always drawn black. On a dark palette they barely show against the dark background, so the table's cells run together. The on-screen grid should stand out from whatever background the report has, while printed and PDF tables keep their black lines.

Right now writeTable clears the document and builds the table with a solid one-pixel collapsed border whose brush is hard-coded to Qt::black. That is right on paper and on a light screen. On a dark theme the report's base colour is dark and black lines nearly disappear. I will give writeTable a colour parameter for the lines that defaults to black. tableDocument and other existing callers then keep printing black lines without edits, though I should check that nothing else calls writeTable and needs a different colour. PeriodsDialog::recalculate passes report_->palette().color(QPalette::Text). The text colour is chosen to read against the widget's base, so the grid follows the theme. I prefer this to hunting for a separate border colour.

The header needs a QColor include. The header comment should explain why the screen gets the text colour. For a test, I will open the periods dialog with a debt entered and find the QTextTable among the root frame's children. Then I will check that its border brush colour has at least a 3:1 contrast ratio against the report's Base colour. The test belongs in the dark-palette branch, next to the other contrast checks.